The query benchmark's main() builds its own working folder. It reads the folder from VQ_BENCH_DIR, with a temp-dir default, reads the row count from VQ_BENCH_FILAS, installs a test application and creates the DEMO databases. Other benchmarks need the same setup. That logic should live in one shared place, so every benchmark prepares its folder and row count the same way and fails the same way.

Right now main() does all of this inline. It takes gCarpeta from VQ_BENCH_DIR, or the temp path plus "/vq_bench_consulta". It overrides gFilas when VQ_BENCH_FILAS is set and creates the folder. It makes a ui::AplicacionPrueba whose carpetaPrograma points at that folder and wraps it in a ui::AplicacionInstalada. If DEMO.sqlite is missing, it calls demo::CrearBasesDemo with filasAuditoria set to 100, and on failure it prints the error and returns 1. Any other benchmark needs this same block copied, and the copies would drift apart. I plan to move it into bench/carpeta_bench.h. A function, FilasBench, takes the current default and returns the row count. A CarpetaBench object takes the subfolder name, and main() checks Valida() and reads Ruta().

I want an object, not a plain function, because the AplicacionInstalada has to stay alive for the whole run. A function that returned only a path would destroy the installed application too early. The object owns it, and it lives in main's scope while the benchmarks run. Creating the QApplication stays in main, before the helper, and the later CrearTabla step stays unchanged. Probably the helper should still print the demo-creation error itself, since main now only returns 1. I also need to check that the env-var names and the DEMO.sqlite check carry over exactly. The includes this file no longer needs should be reviewed. A quick run should confirm that the default folder, the VQ_BENCH_DIR override and a failed demo creation still behave as before.